A kept drawing in the on-disk cache lets a later run skip drawing, but that run still measures every font height from scratch the first time it fits a font. Cached drawings should carry the heights already measured, so a run that finds one measures nothing.

Today FitFontSize remembers heights per face, bold, italic and size in a process-wide memo guarded by a mutex. That memo lives only as long as the process. When a later run reuses a kept drawing, its memo starts empty, and the first fit pays for all the measuring again. I want the renderer header to declare two static functions. One returns the memo as bytes; the other merges such bytes into the memo and returns false, adding nothing, when the bytes do not parse. Bytes are only good for another process with the same fonts, and the header comment should say so. I use QByteArrayView so that callers can pass a slice of a mapped entry without copying.

The format stores, per font, the key's length and its UTF-16 units, then the count and the doubles. Reading has to reject short buffers before each memcpy, and counts of heights above kFitLimit before the heights are copied. The whole read goes into a local hash first, so a bad buffer leaves the memo untouched. On merge, a font whose saved list is longer than the one already known replaces it. The cache entry format also has to change: it needs a heightsSize field in the header, a new magic "04", and a cap on the heights size. Tests should round-trip the bytes, reject truncated input, and check that a merge never shortens the heights already measured.